The CSectionRunner header and its implementation wrap function signatures at a narrower width than the rest of the codebase uses. Template declarations sit on separate lines, and trailing comments are aligned oddly. I want them reformatted to the project's wider line-length style so diffs and reviews stay consistent, with no behavioural change.

Right now the private declarations of configure and processWith are split across two lines each. In the implementation file, the definitions of configure, run and runFromRest break their parameter lists early. The template <int K> prefix also sits on its own line before processWith in both places. All of this looks like output from a formatter set to a shorter column limit than the one the project now uses. With the wider limit, each declaration fits on one line and the template prefix joins the signature. Where a definition still has to wrap, it wraps later, aligned under the opening parenthesis. The trailing comments on m_inputs and m_outputs lose a space of padding.

This is purely whitespace. Signatures, names, default member values and logic stay exactly as they are, so no test needs to change. The existing filter tests should still pass unchanged. Other files touched by the same formatter pass probably need the same treatment, and running the formatter over the whole project is safer than editing by hand.